The "No instrument" window's state record (caption "No instrument", frame text "No instrument found", buttons Retry/Go to demo/Exit) is painted with the colour scheme but never shown, so it should go. Likewise, the calibration window's state should live in one record instead of being split between the window record and the calibration store.

Beside DemoSelectState there is a GoDemoState record with kName "GoDemo", a caption, a frame caption, three button captions and two back colours set to 0x8000000F. Its own comment admits nothing shows the window. I take the comment at its word: the colour scheme presumably walks every window record, so this one is only being painted. I'll delete the struct rather than wire up a window nobody asked for. Before that I still need to check the project for any remaining use of GoDemoState or the "GoDemo" name, such as a colour-scheme list or a name lookup.

This is part of a wider cleanup. CalWindowControls in the calibration store duplicates what belongs on CalibrationWindowState. That covers the step buttons, the Check3Enabled and Text5Enabled flags, App_Cal and the step windows' buttons. I'll fold those fields into the window record and drop the Ctl and C() accessors. DefaultCaptions and ShortOpenCaptions will take the window record instead. Tests should keep checking, through W(), the enabled states, the captions, the "Load *" mark and the highlight after a measured step.